Several COM classes across the codebase each write out their own QueryInterface, AddRef and Release, with an atomic reference count. Several files also carry their own small routine for comparing names while ignoring ASCII letter case. This file has both: a connection-point enumerator with hand-rolled IUnknown plumbing, and a private case-folding name comparison. The copies drift apart and make every new COM class longer than it needs to be. I want this file to use the project's shared IUnknown implementation and the shared ASCII case-insensitive comparison, with the enumerator and automation name matching behaving as they do today.

Right now the `Enumerator` template derives straight from its interface, either IEnumConnections or IEnumConnectionPoints. It implements QueryInterface by accepting IID_IUnknown or whatever its private static `iid()` returns, and keeps a `std::atomic<ULONG> refs_` that starts at 1 and deletes the object when it reaches zero. `name_matches` walks an OLECHAR string and a char string in step, folds lowercase ASCII to upper with a local `fold`, and requires both strings to end at the same position. The same pattern appears in the type library's TypeInfo and TypeLib, in the file stream, and in the variant conversion code, which is why I'm moving all of them to the shared helpers together.

For the enumerator, I'll derive from `probix::ComObject<Enumerator<Interface, Item>, Interface, iid>`. The IID is a template argument, so the old member `iid()` can't stay. A base-class argument can't refer to a static member of the class still being defined, so I'll pull it out as a namespace-level `constexpr` function template, `enumerator_iid<Interface>()`, that returns a reference to the right IID. The `if constexpr` branch stays the same. I also need the reference to be usable as a constant template argument, and it is, because the IID objects have static storage. The destructor stays virtual and public, so ComObject's delete-on-last-Release path works without the `friend ComObject` that the file stream needs for its private destructor. The constructor, `Next`, and the add_ref/release overloads don't change. `refs_` goes away. I'm assuming ComObject keeps the same starting count of 1 as the code it replaces, which I should confirm in com_object.h.

For `name_matches`, I'll wrap `name` in a `std::basic_string_view<OLECHAR>` and `member` in a `std::string_view`, then call `equal_ignoring_ascii_case`. Building the views measures both strings to their terminators, and comparing lengths is equivalent to the old check that both strings end together. One thing to verify is that the shared helper accepts mixed character types, OLECHAR on one side and char on the other. Another is that it folds only a–z/A–Z, as `fold` did, and doesn't widen to non-ASCII. Both <type_traits> and <string_view> need to be available, probably through the new headers.

Tests should pin a few behaviors. QueryInterface on each enumerator kind must succeed for IUnknown and the matching enumerator IID, and fail with E_NOINTERFACE for the other enumerator IID. Releasing the last reference must release every held item. `name_matches` must treat "Name" and "NAME" as equal, and treat a prefix such as "Nam" against "Name" as unequal in both directions.